When only one dashboard needle moves, the speedometer update still repaints both dial bitmaps and both needles every time. A clip rectangle limits what lands on screen, but all four items are still sent through the painter even when they lie entirely outside the small area being refreshed. This happens on every frame of playback, so it is wasted work. Each partial refresh should paint only the parts that can touch the refreshed area. The picture on screen must stay exactly as it is now.

In DrawSpeedometer, the draw lambda paints the speed dial image at (219, 459), its needle from (272, 511), the heading dial image at (339, 466) and its needle from (384, 510), in that order. On the first draw, or when no DashboardShown is given, that full repaint is what I want. On the incremental path, each needle whose end has moved gets a rectangle `around`. This is the union of the old and new needle bounds from `reach`. The code sets it as an IntersectClip and calls draw() again. The clip keeps the output right, but the painter still does all the work for both bitmaps and both lines, including the other dial and its needle, which usually sit far from `around`.

I'll give draw an optional clip rectangle. When it is null, the default, everything is drawn as before. Otherwise each item is drawn only if its own bounds intersect the clip. For the images the bounds are their position plus their size. For the needles they come from `reach`. That means `reach` has to be defined before draw, not further down with the incremental logic. The save/setClipRect/restore around the call stays as it is. Skipping an item that lies wholly outside the clip cannot change any pixel, because the clip would have thrown that output away anyway. I prefer this to working out by hand which dial a needle belongs to. The intersection test is general and keeps the original paint order, so when items overlap they still stack the same way.

The bounds must not be too tight. A needle two pixels wide with round ends reaches about one pixel past its endpoints. `reach` pads by 2 on each side, which is a bit more than it needs, and that is harmless. `around` is never null because of that padding, so passing it never falls back to drawing everything by mistake. The no-clip path and the first full draw still call draw() with no argument.

A test should check that the pixels after an incremental update match a full redraw with the same needle positions. It should also check, perhaps with a recording paint device, that moving only the speed needle no longer draws the heading dial image when its rectangle misses `around`.